A plain-data pickle can be tiny and still build values that take an enormous amount of work to hash or walk. The memo lets one tuple be held twice by the next, and that one twice by the next, and so on. The nesting limit stops the depth, but not the doubling. When such a value becomes a dict key, a set member or the argument of a permitted call, the load can hang.

Loading should refuse any pickle whose values would take more work to hash or walk than its file size could reasonably describe. It should do so before that work starts, and ordinary pickles that share references should still load.

Today the record of a load keeps, for each value deeper than 1, only its depth and whether it still awaits a state. `holding` returns 1 plus the deepest item and refuses anything past `MAX_DEPTH`. Depth is the only thing measured, and a shared part counts once. The work of hashing, however, counts a shared part every time it is reached. A chain of tuples where each holds the previous one twice is therefore only a few hundred levels deep, but hashing it visits an exponential number of items. Nothing stops that today before frozenset, dict building, SETITEMS, ADDITEMS or a REDUCE callee touches it.

I want to add a second measure next to depth, a weight. A text, number or None weighs 1. A container weighs 1 plus the weights of its items, with a shared part counted each time it appears. An object made by a call weighs 1 plus its arguments and state. I'll carry depth and weight together in a `Measure` struct in the header. `new_record` takes a budget that sets both a per-value cap and a running allowance. The per-value check happens in `note` and inside the summing loop in `holding`. The running allowance covers the hashing the load does itself and the arguments it hands to calls. Because the sum is checked against the cap at every step, it can never overflow an int64. The callers have to pass a budget scaled to the file, and that still needs a look where `new_record` is called.

I could count distinct objects instead, the way depth effectively does, but that misses exactly the doubling that costs the time. I could use a time limit, but that would not be deterministic. Weight gives the right count and costs nothing extra in `holding`, since `holding` already visits every item. Unrecorded values need a default weight, which `plain_weight` supplies: 1 plus the length for a tuple, 1 for anything else. `note` now also records a value whose depth is below 2 whenever its weight differs from that default, so the lookup stays right.

For hashing, `holding` takes a `hashed` stride and charges those weights against the budget. The stride is 1 for frozensets and ADDITEMS, 2 for dicts and SETITEM(S), where only the keys at even positions are hashed, and 0 for appends. `fill_target` adds the new items' weight to the target's existing weight, minus the 1 that both counts already include. `state_given` adds the state's weight to the object.

Call arguments need more care, because lists, dicts and sets can be filled after they are placed, so a recorded weight may be stale. A new `walked` function walks the current contents of each open container once, using a seen set so a list holding itself terminates. Tuples, frozensets and made objects are charged by their recorded weight. The total is checked as it grows and then charged against the budget. `made_of` and `made_of_items` return a `Measure` built from this walk.

Tests should pin down the following. A doubling tuple chain under the depth limit is refused when used as a dict key, as a frozenset member, and as a REDUCE argument, with the "take more work to hash or walk" message. Many moderately heavy keys that each fit under the cap are refused once their total exceeds the allowance. A self-referencing list passed to a call terminates. An ordinary pickle with shared references still loads.